The "Please select menu item" box is checked in one test, while another test raises the same box by pressing Space and only dismisses it without looking. The box's title, text, single OK button and lack of an icon should be checked once, in the keyboard path, and the box closed by a real click.

Today MessageBoxView sits in the launch tests' file. NothingChosenAsksForAChoice uses it there to check that the box is titled "Tavlin", holds only "Please select menu item", has one button reading "OK" and no icon, and that clicking OK returns focus to the list. The Use test's Space press opens the same box but just posts WM_COMMAND with IDOK and waits for any "#32770" to disappear. That is two tests covering one behaviour, and the thorough check sits on the less direct path. I am moving MessageBoxView into the shared helper file next to Capture, folding its checks into the Space step and deleting the launch test. The launch test's focus check is already covered by FocusReaches(kList1), which the Use test keeps.

The struct used Same to compare class names, and Same probably lives with the launch tests. Rather than moving it as well, I compare with lstrcmpiA directly. That is case-insensitive, which suits class names, though whether Same behaved the same way still needs a look. In the Use test I click the OK button's centre instead of posting IDOK, so the real button is exercised. I also wait for this box's handle to stop being a window instead of searching for any dialog, since another dialog could otherwise confuse the wait. The existing check that the command button is not left looking like the default one stays after the click.